The fleet scan's miss report does not tell apart the ways an address can fail. "Refused" has meant any connection that did not come within the bound, and "silent" has meant a device that connected but sent no ID. The words also differ between the count line, the flash plan's reasons and the unreachable summary. I want four distinct misses (refused, silent, no-reply, not-kv), each with one word used everywhere, plus a single summary line counting found printers and each kind of miss.

Today `scanPrinter` marks an address `Reach::Silent` when the probe ran but `state.lastProbe.identified` is false, and `reachName` knows only found, refused, silent and not-kv. The header comments lump "no connection within the bound" under Refused. So an address that actively refuses can't be told from one that never answers, and "silent" really means "no ID came back". Meanwhile `unreachableLine` in the flash code does its own switch and prints "addresses refused, stayed silent, were not KV printers", and `planPrinter` gives prose reasons like "no reply to the ID request". I'll add `Reach::NoReply` for the connected-but-unidentified case, narrow Silent to a connection that gets no answer within its bound, and Refused to refused or unreachable. The connection path in `scanPrinter` probably needs a look, so that refusals and timeouts land in the right bucket.

I'll put the counting and the text in the fleet code rather than leave it in `unreachableLine`. That way the scan summary and the flash summary share one `countReaches` and print the same words that `reachName` gives. `planPrinter`'s unreachable reasons become those same words. Each switch stays exhaustive with no default, so a later Reach value trips a compiler warning. For plurals, I'll use "1 address"/"addresses" for refused and "1 printer"/"printers" for found. The other counts are bare numbers. Tests should cover: an unidentified probe gives NoReply; `reachName(NoReply)` is "no-reply"; `countReaches` sums each kind; and the exact text for counts of 0, 1 and many.